Chart colours are defined separately in several places: the layout rules header has the themes and contrast helpers, the whole-recording chart has its own channel table, and the live trend has its own curve colours. The tables have already drifted apart. Every chart should draw from one shared palette and theme definition so the colours stay consistent.

Right now this header declares the chart theme pieces: `ChartTheme`, `ChartColours`, `chartColours`, both `channelColour` overloads, `contrastRatio` and `readableOn`. It sits next to layout rules that have nothing to do with colour. Meanwhile the whole-recording chart keeps its own `kChannelColours` and `chartChannelColour`. That table differs from the light palette. For example, channel 4 is bright green 0x00FF00, which the light table deliberately replaces because it vanishes on white. The live trend also keeps its own `kColours`.

I'll move the theme types, palettes and luminance helpers into a dedicated chart-theme header under controls. This header will include it, so existing callers of `channelColour` and the rest still compile. The whole-recording chart will drop its table and use `channelColour(ch, ChartTheme::Light)`. That is the printing palette, so the printed colours change where the old table disagreed. The live trend's `kColours` goes too, and I still need to check what it draws with afterwards. Other users of `chartChannelColour` need a look as well.

Tests should pin down that the whole-recording chart now gets the light palette. They should also check the out-of-range channel returns 0, the dark/light plot and grid colours, and that `readableOn` reaches a 3:1 contrast or stops after its 20 iterations.